Every redraw, GetBox does at least two union passes, even when the scene scales have already settled. That doubles the cost of redraws for scenes that have stopped changing. A settled scene should take a single pass and still give the same box.

Right now GetBox calls unionPass once before the loop, with nothing to compare against. The loop then starts at pass 1, snapshots gSceneScale{X,Y,Z,W}, runs unionPass again and breaks once the scales come back the same. So the first pass is never checked. Even when the incoming scales already match what a pass produces, the code runs a second pass just to find that out.

I'll drop the pre-loop call and start the loop at 0, so every pass, including the first, is compared with the scales it was measured in. The total stays at most kMaxPasses unionPass calls, as before. The box is now default-constructed, but the loop always runs at least once because kMaxPasses is 200, so it is always assigned. The comment should say a settled scene takes one pass. A test should count unionPass calls: one for a settled scene, the same converged box as before for a scene with a floor that moves the scales, and never more than 200 calls.